The PPU computes the pattern-table address of a sprite's row for the current scanline in two places: the per-pixel sprite drawing path and the span-based sprite drawing path. Both hold their own copy of the same logic, covering the sprite table select, 8x16 sprites and vertical flip. That duplication invites the two paths to drift apart, so that a fix to one leaves the other rendering sprites wrongly. I want one shared definition of how a sprite row address is derived, used by both paths, with rendering output unchanged.

Right now draw_pixel and draw_span_sprites each walk the line's sprites and build the address inline. Each reads the tile from byte 1 of the sprite. For 8x16 sprites it takes the table from tile bit 0 and clears that bit, and otherwise it takes the table from CTRL_SPRITE_TABLE. It computes the row as scanline minus the Y byte and mirrors it against 15 or 7 when ATTR_FLIP_Y is set. It adds row >> 3 to the tile so the lower half of a tall sprite uses the next tile, then packs tile << 4, table << 12 and row & 7. Both functions also set up a local `tall` only for this. The two copies are identical today, which is the point: they should never be able to differ.

I'll pull this into a const private PPU member that takes the 4-byte sprite entry and the ctrl byte, so each caller keeps reading ppuctrl once as it does now. The member still reads `scanline` itself. I'm not making it a free function, because it depends on that member. I'm not passing the row in either, because computing the row is exactly the part most likely to drift. The declaration goes in the class header next to draw_pixel. Both callers still need `attr` locally for ATTR_FLIP_X and the palette bits, so that stays. The local `tall` goes away in both.

The edge cases to keep exact are the uint8_t wraparound in the row subtraction, the 8x16 flip mirroring across both tiles (15 - offset), and the tile byte staying 0xFF when 0xFE plus one is added. A test should render 8x8 and 8x16 sprites, with and without vertical flip and under both table selects. It should check that the per-pixel and span paths fetch the same addresses and produce the same pixels as before.